The backup-run test and the ledger-conversion test each carry their own copy of the same fork, stop-after-n-file-steps, wait and decode-the-exit-code sequence. The two copies can drift apart. That logic should live in one shared test helper with a readable outcome, and both tests should keep their exact present behaviour.

Right now StopAfterAnyFileStepThenRestartLosesNothing forks a child. The child installs StoppingFiles(stopAfter) into BackupFiles and calls run(). It exits with 3 if run() throws and with 2 if run() returns. If StoppingFiles' tick reaches the n-th file operation first, it calls _exit(0). The parent waits, asserts a normal exit, rejects status 3 and treats status 2 as completed. The ledger conversion test repeats this almost word for word around ConvertLedger. I'm moving it into the shared helper file that already holds StoppingFiles, as RunStoppingAfter, which takes a std::function and returns an enum: Stopped, Completed or Failed.

The assertions can't stay inside the helper because ASSERT_* only works in void functions. So the helper folds every unexpected case into Failed: a fork failure, a waitpid mismatch, a non-normal exit, status 3, or any other code. The test asserts that the result isn't Failed and sets completed when the result is Completed. This is a little stricter than before, because an unknown exit code used to count as "stopped" and now counts as a failure. The headers need <functional> and <memory>.